Users can ask for "5.5 ft in feet and inches" or "90 min in h and min", and the stage that handles such requests converts the value into the smaller unit and marks it to be shown in both. The formatter ignores that mark today and prints a single number in the small unit, such as "66 in". The result should read "5 ft 6 in" or "1 h 30 min". The small part should be rounded before it is split, so 59.999 min shows as "1 h 0 min". Negative values should keep their sign.

Right now `Formatter::format` goes straight to the number path. It rounds with `rounded_for_display` and picks a `Repr` from `model::repr_of_code(value.repr())`. A value tagged with a mixed-unit repr code, at or above `units::mixed_repr_code(0)`, has no meaning there, so it falls through as a plain number in the small unit. I'll add a `mixed` helper and call it first in `format`, only when the value has a number and a unit. If the helper returns nothing, the normal path runs unchanged.

In `mixed`, I look up the pair with `units::mixed_pair_of_code`. I require that the value's unit is exactly `pair.small` and that `arithmetic_` exists. I get how many small units make one big unit by converting 1 `pair.big` into `pair.small`, not from a table of my own, so the catalogue stays the single source. I round the absolute value to the display precision before dividing, so that 59.999 min carries into the hour. Then I take the truncated quotient and keep the remainder as the small part. The minus sign goes in front only when the rounded total is non-zero, to avoid "-0 min". When the big part is zero it is left out, giving "30 min". I strip trailing zeros after the point in the small part, so 1.5 h shows "1 h 30 min", not "1 h 30.0 min". Any failure along the way, such as a zero or missing factor or a failed division or multiplication, returns nothing so the plain format takes over.

Tests should cover:
- 5.5 ft in feet and inches gives "5 ft 6 in".
- 59.999 min at a low precision gives "1 h 0 min".
- A negative value keeps one leading "-".
- A value under one big unit prints only the small part.
- A unit that does not match the pair falls back to the ordinary output.